When the program crashes after writing a history line but before updating the Player Set file, the change only gets completed when that Player Set is next touched. Until then the pages show stale data. At start-up, every cut-short change should be finished, and Player Sets that are already consistent should be left untouched.

Today Reconcile runs per key at the start of each operation. It completes an event whose writing was cut short, or trims a torn last line. Nothing runs it when the program starts, so a crash leaves that Player Set a step behind on screen until someone records into it. I want a start-up pass over the history folder. Reconciling every key blindly would cost a full replay per set. Instead I compare modification stamps and only call Reconcile when the history exists and is newer than its file, or when the file is missing. I skip the history temp file and any name that fails store::IsPlainFileName. The pass returns nothing, because failures are left for the next operation and the History screen to report.

The header comment needs to mention this start-up step. A test should record into two sets, append a Round line to one history after a short sleep, and run the pass. It should then check that the first file gains the event, the other set's bytes are unchanged, and the agreement reads Agree.